The Qt front end makes no sound at all. The game core can already ask for a piece of music or a sound effect, but the desktop window ignores those requests, so every scene and battle plays in silence. I want the window to play the music and the effects it is asked for. Players need to set the music and effect volumes separately and to mute everything, both from the settings window and with the M key. Loading audio must not delay the window's first appearance or its menus. The settings must persist and must also be restored when settings are reset.

Right now MainWindow builds the board widget and, once the first paint happens, posts a zero-delay timer that calls EnsureMenus. That keeps the window appearing fast. QtServices forwards notices to the window, but it has no way to hand music or effect requests anywhere. So the core's PlayMusic and PlaySound reach the Qt layer and go nowhere. I am adding an AudioPlayer that the window owns and that services can reach through an audio() accessor. PlayMusic maps to SetMusic and PlaySound maps to PlayEffect.

Where the player is built and when it starts is the main design choice. Construction only records paths: the audio folder under the app path from game_.svc.AppPath(), and two places to look for the backend libraries, which are the executable directory and ../lib/vernadora next to it. Construction should be cheap. The real start-up, opening a device and loading libraries, goes in Start(). I chain Start() in a second single-shot timer after EnsureMenus inside the existing afterFirstPaint callback, so the order is paint, then menus, then sound. Starting the player in the constructor would have been simpler, but it could stall the first paint, and the existing timer exists to keep that fast. I also create the player before BuildMenus and the later setup. Anything that calls ApplyAudioSettings during construction, which SetSettings probably does, then finds a valid audio_. The player has to accept SetVolumes and probably SetMusic before Start and apply them once it runs. That needs checking inside AudioPlayer.

The settings are three new rows in SettingRows. Music volume and effects volume are eleven choices, labelled 0% to 100% in steps of ten, and each defaults to index 7. Mute is 切/入 and defaults to 0. The existing choiceRow helper only stores the choice, but these rows also need to push the change to the player immediately. So I use a small local audioRow lambda whose setter calls SetChoice and then ApplyAudioSettings. ApplyAudioSettings reads the three choices, multiplies the indices by ten into percentages, and passes them together with the mute flag. It is called from SetSettings and from ResetSettings next to ApplyReadingSettings, so loading and resetting both reach the player.

The M key toggles mute in keyPressEvent, next to the screenshot key, and ignores auto-repeat so holding the key doesn't flicker. ToggleMute flips the stored choice, applies it, refreshes the settings window if it is open so the row shows the new value, and shows a notice, 消音 or 消音を解除. The row label says （M） so the shortcut can be found.

Edge cases. The two Choice calls must use the same count and fallback as the row definitions, 11 and 7, and 2 and 0. Otherwise a stored out-of-range value would clamp differently in the two places. Services calls made before the window exists are already guarded by window_. But audio() is dereferenced without a check, which relies on the player being built in the constructor. A missing audio directory or backend library should leave the game silent, not crash it. That behaviour lives in AudioPlayer.

Tests should pin down the following. Each volume index maps to index times ten. Mute passes through the settings path and the M path alike. Reset restores 70/70/unmuted and pushes that to the player. Start runs only after the first paint and after EnsureMenus. Toggling twice returns the mute choice to its original value.